The test helper that describes a fake ATI card for the simulated machine has a name that reads like a hardware specification. In practice it is only the set of knobs a test tweaks before writing the machine file: entry name, slot, device ID, reference clock, PLL word and injected driver faults. Give it a name that says it is a test card setup. All pane tests should read naturally with the new name, and nothing about their behaviour should change.

Today the struct handed to atiEntry holds defaults for "ATY,Card" in "SLOT-1" with device ID 0x4E48, plus an optional refclk, the pll value and optional faults. atiEntry turns it into a registry-style cf::Dictionary. The name ATISpec suggests a chip description, but tests really use it to set up one card per scenario. Examples are a card whose WriteATIPLL is always refused via faults({2}), or a 25 MHz reference with atiPLL(10, 160, 200). A name that says "setup of a test card" fits how it is used.

The fix is a plain rename to ATICardSetup. The parameter inside atiEntry becomes setup, and its body keeps building the same properties. I am not touching the fields or the defaults, so every generated machine file stays identical. Keeping a type alias for the old name would leave two names for one thing in a small test helper, so I am dropping the old one. Every user has to move over. That covers the clocks pane fixture's open() and its test bodies, which rename their local spec variables to setup. It also covers machineFile() in the startup tests, the two-card save test, and PaneOpenTest's SetUp. A project-wide search should confirm that no other reference to the old name is left.

No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched.